On Linux, the track menus mishandle some folders and names. A folder that is read-only for the user, or that is a symbolic link to a directory (for example a shared data store), never shows up as a menu folder. Track files whose names contain ':' or '\' either get mangled captions or fail to open from their menu entry. Read-only folders and linked folders should count as ordinary menu folders. Every file a menu lists must open when chosen.

Today ListFolder sets plainDirectory from an lstat-style check, so a symbolic link to a directory is never plain. It also requires W_OK, which drops shared read-only folders. What makes a folder usable in a menu is that the user can list it and enter it. So I'll use the followed stat (isDirectory), skip names starting with '.', and require R_OK|X_OK. Hidden folders, and folders the user cannot read, stay excluded. Following links means a link could loop back. The menu builder probably needs to put the program folder at the head of its FolderIdentity chain, and that still needs a look. The header comment on plainDirectory has to say this.

ResolveEntry currently splits the entry at every '\'. On Linux, though, '\' is an ordinary character in a name, so "Comp\a\b.posn" has to find "Comp/a\b.posn". At each level I'll try the part up to the nearest '\' first, then the longer parts, backtracking when the rest does not resolve below the name found. Only names that exist are matched, so the search stays within the real folder tree. When both spellings exist the folder level wins. Tests should cover names with ':' and '\', case-insensitive matching, a folder "a" that lacks the file, a folder name ending in '\', trailing '\', and links and read-only folders in ListFolder.